A picture box made without a window decodes its picture against one fallback budget, while its animation takes frames from a second, separate one. The picture box and the label also each repeat the same fallback-budget logic and the same screen-depth code. A control without a window should use one budget, kept for the control's whole life, for all its pictures. The two controls should get their budget and depth the same way.

Today the PictureBox constructor calls budget_for(context) twice. When the context has a window, both calls return that window's shared budget, so nothing goes wrong. Without a window, each call makes a fresh PictureBudget. decode_ is handed a reference to a temporary that nobody keeps, while budget_ holds a different one. The decode and the GifAnimation then count against different budgets. If BackgroundDecode keeps that reference beyond construction, the temporary may also be gone while it is used; I still need to check how it stores the budget. Label holds the same null-window fallback inline, and both controls work out the screen depth with identical QScreen code.

I want to get the budget once and have decode_ decode against the stored budget_. Members are built in declaration order, and decode_ is declared before budget_, so a plain swap in the initializer list is not enough. I move budget_ above decode_ in the class and update its comment, since it now serves both the decode and the animation. The null-window fallback becomes a pointer overload of window_picture_budget, so the box and the label share it, and budget_for goes away. The depth code moves to a shared screen_depth that takes a widget. That removes the public PictureBox::screen_depth member, so any callers, tests included, need a look.

A test should build a PictureBox with a context that has no window, holding an animated picture. It should check that the decode and the animation use one budget that lives as long as the box. It should also check that a windowed box and a Label still share the window's budget.